The start-up benchmark compares p_trl4's time to its first main-loop pass on the offscreen Qt platform with the smallest Qt Widgets program, but the comparison is unfair. The floor program reaches its loop before anything is painted. The front panel, by contrast, has found fonts and drawn text by then. Nothing shows what the program itself costs before any drawing. The benchmark should also report the floor once its window is painted, and the front panel run without widgets. With those figures, the Qt view's own share of start-up time and peak memory can be separated from Qt's unavoidable cost.

Today the benchmark has two cases, BM_QtFloorStartup and BM_FrontPanelStartup. Each spawns a fresh process through measure() and takes the time the program reports for its first loop pass, plus peak resident memory. The front panel case writes a one-line operator script ("press SI.CANCEL") to a temp file named after the pid. It unsets TRL4_BENCH and runs p_trl4 with "--view qt". qt_floor gets no arguments.

The two figures don't measure the same thing. By its first loop pass the front panel has built windows and rendered text, which means font discovery and drawing. The bare floor has done neither, so the gap between them overstates what our view adds. The view is also changing to build a panel's widgets only when the panel is first shown or photographed, and to load Qt's Russian translator. That makes it more important to know how much of start-up is ours and how much is Qt. I want two more reference points. The first is the floor with its window painted; I'll ask qt_floor for that with a "--drawn" argument, which it still needs to handle. The second is p_trl4 with "--view headless", the program's cost with no widgets at all.

For the front panel I'll turn the body of BM_FrontPanelStartup into a helper that takes the view name, and keep the script setup and cleanup in one place. I could add a second variant over benchmark arguments. But Google Benchmark args are integers, so two small named wrappers are clearer in the output. The headless run still gets the same script. I need to check that the headless view accepts "press SI.CANCEL" and still reaches the probe at its first loop pass rather than blocking on the dialog. Both runs must remove their own temp script; the pid-based name is the same for both, but they run one after the other.

The new cases are registered like the existing ones: manual time, milliseconds, one iteration, ten repetitions. That keeps them directly comparable. The header comment needs updating to say the floor is measured both at its loop and once painted. There is nothing to unit-test here beyond the benchmark running. I should still confirm that qt_floor exits correctly with "--drawn" and reports its time only after the first paint. If it reported earlier, the drawn figure would silently match the plain floor.